Queries that call STRING_ESCAPE(text, 'json') fail against this SQLite-backed T-SQL emulation, because the function isn't provided. Applications building JSON by hand depend on it. It should return the input with the JSON-significant characters escaped: quote, backslash, slash, the usual control escapes, and \uXXXX for other control characters. NULL input should give NULL. Any type other than json should be rejected with error 40517, the way the server reports an unsupported option.

Today T-SQL built-ins are handled by renaming them to tsql_-prefixed SQLite functions in renamedFunctions(). Each one is then registered in the registrations table, wrapped in guarded<>, which presumably turns a thrown ServerFailure into an SQL error. STRING_ESCAPE has no entry in either place, so a call to it hits SQLite as an unknown function. I'll write a stringEscape implementation with a fixed arity of 2, registered as tsql_string_escape, and add the "string_escape" mapping so the rename happens. It follows the pattern of datalength and concat, not a new mechanism.

Behaviour: a NULL first argument returns NULL before the type is checked. The type argument is compared case-insensitively to "json". A NULL or any other type throws ServerFailure 40517 with a "not supported in this version" style message. For escaping, I map '"', '\\', '/', \b, \f, \n, \r and \t to their two-character escapes. Any other code unit below 32 becomes \u followed by four zero-padded hex digits, and everything else passes through. I iterate QChars, so surrogate pairs pass through untouched, which is fine since none of them are below 32. Lowercase hex comes from arg() with base 16. I should check whether the server emits uppercase hex and adjust if so.

Tests should pin down the NULL pass-through, each named escape including the forward slash, and a control character such as char(1) becoming \u0001. They should also check that 'JSON' in upper case is accepted, and that 'xml' or a NULL type raises error 40517. A plain string with no special characters should come back unchanged.